The end-of-event mass balance and the end-of-run summary currently change lake, aquifer and soil state while they write their output. Output should only read the run, and each folder should finish its own event and run bookkeeping before the balance or summary reads it.

Today `mainloop_balance_row` returns unless `mass_balance_due` is set. It then calls `ov_con_release_channel_handover`, writes the balance through `mainloop_EoEv_Mass_Balance`, and calls `calib_record_event`. The balance steps do real work along the way. Step 2 runs `lake_calcs` and books the lake exchange. `soil_water` books the event's bottom flux into the aquifer and books pending soil drainage. Per cell it also takes the direct evaporation and books it. So writing output moves state, and the results depend on the balance running. I want output functions to take a const run. The folder work moves into each folder's event end, run in a fixed order before the balance: channel, subsurface, soil, quality, and then the rain event counted. The aquifer has to read the soil's bottom flux before the soil clears it. Inside the loop row, where the balance is written, the row clears `mass_balance_due` before the event ends run.

The run's end works the same way. A new `main_run_end` runs the soil, subsurface, channel and quality run ends. `main_finish_output`, `finish_global_balance` and `finish_global_block` become const. Every caller of `main_finish_output` probably needs to call `main_run_end` first, and I still need to check that. `soil_water` now reads `event_direct_evap_taken` from the soil instead of summing the cells itself. A test should show that the event balance and run summary figures are unchanged. It should also show that no event end runs when no balance is due.